The test sources do not follow one consistent layout. One-line function bodies such as the `hex` helper and long continued stream or concatenation expressions are wrapped differently from file to file. The tests should be brought into a single uniform layout so that later edits produce clean, review-friendly changes.

This file defines `hex` as a single-line body, the same way several sibling test files do. In the "thousands digit out of range is a failure" data row, the continuation line breaks before `85.6`, which is not where a column-limited formatter would break it. Nothing here is wrong in behaviour. The problem is that the layout differs from what the project's formatting style produces, so every future touch risks unrelated whitespace noise. I'll put the `hex` body on its own line, the same way the other files do. For the data row, I'll keep `85.6` on the first continuation line and move `<< true << false` to the next one.

These are whitespace-only changes, and they apply across the other test files too. The bytes built by `hex`, `reply` and the concatenations stay exactly the same, so every row keeps its expectations. Running the existing test suite unchanged is the check that nothing moved beyond layout.